The form editor's toolbar is positioned by its own arithmetic from the window width and the panel width. It does not follow where the property panels actually sit, so it can drift out of line with them. The toolbar should share the panels' left edge.

In placeControls, the toolbar's left is computed as px(widthTwips_ - 240) minus the panels' pixel width. That repeats the panels' geometry with its own rounding and margin. PropertyPanels::place positions the panels itself from screen width and twips per pixel, so any difference in margin or rounding leaves the toolbar a pixel or more off the panels' edge. The cleaner source of truth is the panels' real geometry. PropertyPanels already exposes bottom() from the hint widget, so I add a matching left() that reads the hint's geometry left, and I use it for the toolbar.

This assumes place() has run before placeControls. That ordering still needs a check. The width value may remain in use elsewhere in the function. In panelRoom, the bare 765 becomes a named constant with a comment on what it covers. The returned value stays the same. A test should resize the editor and assert that the toolbar's left equals the panels' left at several twips-per-pixel scales.